The core image type is still called TFastBMP, its pixel type TFColor and its row pointer PLine, and it lives in core/imaging/fast_bmp.h. These names are cryptic, carry an old prefix convention, and do not match the rest of the codebase's naming. A reader has to learn what "TFastBMP" means before reading any imaging code. We want the type renamed to Bitmap, the pixel to Bgr and the row type to BgrRow, with the header renamed to match. Behaviour must not change. Every user must follow the rename, including the test helpers that build oriented JPEGs.

This header holds test helpers for EXIF orientation. QuarterTurnClockwise and MirrorLeftRight build a new picture and copy pixels across with at(). Turns starts from a CreateCopy and applies quarter turns and an optional mirror. StoredFor maps an EXIF orientation to the stored picture whose display is the upright one. JpegWithExif encodes and splices in an APP1 segment. FourQuarters paints four flat coloured quarters. All of them are written against TFastBMP and TFColor and include core/imaging/fast_bmp.h.

The imaging type itself is being renamed. Its implementation file is moving to include core/imaging/bitmap.h, and its members (constructor, CreateCopy, move operations, Fill, Resize, FreeDeleter) are becoming Bitmap's. The row helper is becoming BgrRow on BitmapRows. Once that header and those names go away, this file stops compiling, so it has to follow the rename.

I'll do a plain mechanical rename rather than leave compatibility aliases such as a `using TFastBMP = Bitmap` in the new header. Aliases would let old spellings creep back, and the point is to remove the cryptic names everywhere. A forwarding fast_bmp.h header would have the same problem. In this file that means changing the include and every parameter and return type. It also means the CreateCopy calls in Turns and in StoredFor's default branch, and the colour literals in FourQuarters, which become Bgr{...}. The literal values stay in the same field order, so the quarters keep their colours. The comment names red at the top left and a value of {0,0,255}, which implies the fields are blue, green, red, as the name Bgr suggests. None of the logic changes. The loop bounds, the index arithmetic in the turn and mirror, the mapping from orientation to turns, and the std::move on the non-mirrored return all stay exactly as they are.

Other callers need the same treatment. The logo preview composition and colour inversion in the editor, the picture cache's texture and pattern paths, and the fuzz harness that builds pictures all spell out the old names. While in the editor code, InvertedColours becomes InvertedColors and LogoKey's colour member becomes color, so that spelling is consistent too. Anything else in the project that refers to TFastBMP, TFColor, PLine or TFastRGB still needs a search, including codecs such as EncodeJpeg, whose parameter type must become Bitmap for JpegWithExif to compile.

There are few edge cases for a pure rename. Move semantics must keep working, because Turns assigns the result of QuarterTurnClockwise back into out and conditionally moves it out. The Bitmap move constructor and assignment keep the same bodies, so that holds. Empty or zero-size pictures behave as before, since the constructor's clamping and size limits are unchanged.

For tests, the existing orientation tests that use StoredFor, JpegWithExif and FourQuarters should pass unchanged in behaviour. They already pin that each orientation decodes back to the upright quarters. A clean build with no remaining references to the old names is the real check. A grep for TFastBMP and TFColor across the tree should come back empty.